The report engine sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Several switch statements put each case and its statement on one line. Some expressions, string constants and test assertions run past the line width the rest of the code keeps to, and trailing comments are not aligned the same way. This makes reviews noisy and causes unrelated reformatting whenever someone touches a line. I want the engine, output device and test sources to follow one uniform layout, with no change in behaviour.

Today the base report file mixes layouts. The destructor, DoPrintPage, FontChanged and ClearClipStack are written as one-line bodies, while neighbours such as DoPrint are already expanded. The switch in StatusLine that expands the %D, %R, %T, %F, %L and %P tokens packs every case onto one line, and so does the line-height switch in UpdateLineHeight. A few long arithmetic expressions break their lines at points that a formatter would now choose differently: YDeviceToUnits, XLengthToDevice and YLengthToDevice, plus the connect call in HookFontChange. Nothing here is wrong at runtime. The code simply does not match what the project's formatter probably produces with its current settings.

The cause is most likely that these files were written or edited without being run through the formatter, or were formatted under looser rules. Those rules allowed short functions, case labels, if statements and loop bodies to stay on one line. The other files show the same pattern. An if/else in EndDocument has its bodies inline. A range-for in the spooler test has its body on the same line. Some message constants and conditional expressions go past the width that the surrounding wrapped lines respect.

I will apply the formatter mechanically across the affected sources rather than tidy them by hand. Hand edits would fix the cases I notice and miss others, and the next run of the tool would undo any choice it disagrees with. Running the tool makes the layout reproducible. Anyone can rerun it and get no further changes. Free-standing function bodies and case labels get their own lines. Single-statement for bodies, and if bodies that have an else, go on the next line. Long initialisers and stream expressions get re-wrapped. Short inline member functions inside class bodies keep their one-line form, as the small Restore struct in the spooler test shows, so the tool settings still allow those.

The one place I need to look closely is the re-wrapped arithmetic. In YDeviceToUnits and the two LengthToDevice functions, only the line break moves. The operand order and the operators stay the same, for example multiplying by 10000.0L and then dividing by scaleY_ times zoom_. Because of that, evaluation order and the long double precision are unchanged. The re-wrapped connect call keeps the same sender, signal, context object and lambda. In StatusLine, the default branch still appends the same error text, and every case still ends with break, so there is no fall-through. The lhmUser case in UpdateLineHeight still does nothing.

Other files change together with this one for the same reason. These include the output device source, the header holding the RepMsg strings, and the PDF, spooler, scripted-dialog and drawing-state tests. In the tests, the reflow includes column alignment in brace-initialised tables and single-space trailing comments. I should check that no string literal is split or altered. The RepMsg texts, including their double spaces after full stops, must stay byte-for-byte the same, because tests and users may compare against them.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched and serves as the check that the arithmetic and control flow are intact. What is worth pinning down is the format itself. A check in the build or CI probably should run the formatter in dry-run mode over these sources and fail if it would change anything, so the inconsistency does not creep back.